This table-repair test for the bottom-rulings client call draws a compiler warning about an ambiguous `else` where a guarded assertion sits under a bare `if`. Builds that treat warnings as errors fail on it. The test should compile cleanly and behave exactly as before.

In the loop over cases in BottomRulingsClientCallAnswersNothingDoneWhenAWriteIsRefused, an `if (c.earlier)` without braces guards a single `ASSERT_EQ` that checks the earlier client call returns 1. `ASSERT_EQ` probably comes from the googletest-style macros, which expand into their own if/else construct. Under a bare `if`, that expansion gives the compiler a dangling-else shape, and GCC/Clang warn and suggest explicit braces. The logic is fine: the assertion only runs when `c.earlier` is set, and the following `armFault` and the expectations run for every case.

The fix is to put braces around the guarded assertion. Silencing the warning with a pragma or changing build flags would hide it for the whole file, and rewriting the assertion would change what the test checks. After this, a case with `c.earlier` set still asserts that the earlier call answers 1, then every case checks that the faulted call answers 0 and that no faults are left. No other test behaviour changes. Other unbraced `if` statements guarding assertion macros elsewhere in the file may need the same treatment and are worth a check.